Reading a plug-in's property list from a Windows DLL only works on Windows today, because the host asks the operating system to find the "PIPL" resource. On the Linux build the shipped DLL cannot be inspected at all. The host should find a DLL's PIPL resource by reading the file's own bytes on every build, giving the same bytes Windows would return. It must reject truncated or malformed files cleanly and never read past the end of the data. A DLL without the resource should still be reported as having no PIPL resource.

Right now `PropertyListBytes` splits on `IsWindowsLibrary`. For a DLL it hands the path to `sys::LibraryResource(path, "PIPL", ...)` and turns any failure code into a "cannot read module" message through `ReasonText`. For everything else it looks for the `.zentrow_pipl` ELF section in the bytes already read. The DLL branch therefore depends on the system loader. That is why a Linux host cannot look inside the DLL we ship, even though `ReadModuleFile` has already loaded the whole file into memory.

I want a byte-level resource lookup in this file, next to `PeReason`, which already checks the PE headers. The lookup runs only after `IsWindowsLibrary` holds and `PeReason` returns empty. That lets it lean on the header checks for the PE offset, the file header and the section table, and it starts from those fields. It reads the optional header's magic to pick where the data directories start: 96 bytes in for PE32, 112 for PE32+. Any other magic means no resources. It takes the third directory entry only if that entry lies inside the declared optional header size, and an RVA of zero means the file has no resources.

The RVA becomes a file offset through the section table. I count an address as belonging to a section only if it falls inside the section's raw data, not just its virtual span, because there are no bytes in the file for anything beyond that. After that, the resource tree has three levels. At the type level I match a named entry whose UTF-16 name equals the requested type, with its length checked first. At the name and language levels I take the first entry, which is what the system does for a single resource. Each level must be a subdirectory, and the leaf must not be one. Every directory header, entry array, name string and data entry is bounds-checked against the resource size with `Fits`. The final data block is checked against the file size. `Fits` has to take a `uint64_t` size, since the resource size is held as a 64-bit value.

I could keep the system call on Windows and parse only on other platforms. I would rather use one path everywhere, so both builds behave the same and a test can check the parser against what Windows finds. The cost is that the "cannot read module" wording with a system reason goes away. Any missing or malformed resource now reads "has no PIPL resource", and it is worth checking whether `ReasonText` still has other callers. `PropertyListBytes` then copies the found range into `bytes`.

Edge cases I need to handle are files cut at any point, counts that claim more entries than the tree holds, name offsets outside the tree, and sections whose virtual size exceeds their raw size. I also need to handle the subdirectory flag bit, which I have to mask off before using an entry as an offset.

The test should load the built DLL and check that the lookup returns exactly the bytes of `Resource("PIPL", 16000)` and `Resource("AETE", 16000)`, and that an unknown type like "NONE" is not found. It should then cut the file at regular steps and check two things. Whenever the PIPL lookup succeeds on a prefix, the range must end within the prefix. Any prefix shorter than half the file must still get a non-empty `UnloadableReason`, since the section data runs past the middle.